The site input sheet and the pages around it still carry cryptic names: the sheet is `CSitePSheet`, the climate and soil pages are `SitePage1` and `SitePage2`, the save page is `vesk_save`, and the livestock and crop pages are `ManureCycle` and `vesk_ManureFarmCrops`. Their headers are named the same way. Other dialogs, such as the compost dialog and the results wizard, have the same problem. A reader cannot tell which page holds what without opening it.

I want every type and header to say what it is: the site sheet, the climate, soil, save, livestock and crop pages, and the other dialogs. Behaviour must not change. That means the same tabs, tab order, captions and saving.

Today these tests build a `CSitePSheet` and a helper `Tabs` that takes one. They include `manure_cycle.h` and `vesk_manure_farm_crops.h` so the first test can put the real livestock and crop pages back when it finishes. The sheet's accessors return `SitePage1`, `SitePage2` and `vesk_save`. None of these names tells a reader which page is climate, which is soil, or that one page saves the input. The crop and livestock page names are also spelled in two different styles. The fix is to rename the types and their headers. I am not adding aliases. Aliases would leave both names in use and keep the confusion alive.

The sheet becomes `SiteSheet`. Its members and accessors become `ClimatePage`, `SoilPage` and `SavePage`. The registered farm pages become `LivestockPage` and `CropFieldsPage`, in headers named to match. Along with the sheet, I am renaming the compost dialog to `CompostDialog` and the results wizard to `ResultWizardDialog`. The point is the same: name each thing after what it shows.

One trap is in this test file. The fixture for the save tests is called `SavePage`. It sits in an anonymous namespace inside `vesk::sheets`, which is exactly where the new `SavePage` page type will live. Keeping the fixture name would make every mention of `SavePage` inside the file refer to the fixture, or clash with the real class. The fixture's own `SiteSheet sheet` member and its `sheet.Save()` calls would then be ambiguous or mean the wrong thing. So I am renaming the fixture to `SavePageTest`, with its constructor and destructor. The `TEST_F` lines have to follow it, because gtest derives its generated classes from the fixture name. The test names themselves stay as they are.

At its end, the first test re-registers the crop and livestock factories. It must now build `CropFieldsPage` and `LivestockPage`, so the real program's pages are back in their slots for the tests that follow. The header comment that shows how a library registers a page also names the crop page, and it needs the new name. Beyond this file, the sheet's own source needs the new names: constructor, destructor, `TabOf`, `OnOK` and `OnInitDialog`. So does the shell's site-input command handler, which constructs the sheet and hands it the input writer. The compost dialog's source needs to include the livestock page header under its new name. The results wizard tests move to the new type name. Any other callers probably still need a search for the old identifiers and include paths.

The tab captions are strings, not type names, so they must stay exactly "Climate", "Livestock", "Soil", "Crop" and "Save". Users see those captions, and the tests check them.

The existing tests are the right check, because the behaviour they pin down must not move. With no farm pages registered, the sheet shows only "Climate", "Soil" and "Save", and the livestock slot has no tab. With both registered, the order is "Climate", "Livestock", "Soil", "Crop", "Save", with soil at tab 2 and save at tab 4. After unregistering, a fresh sheet has 3 pages. Cancel keeps what a page already accepted. Saving under a chosen name still adds the extension and asks before replacing a file. A file that cannot be created is still reported. If these pass unchanged apart from the names, the rename has not altered behaviour.